Every open layout port is reported as an LVS open error today, even when the schematic leaves that same port unconnected. This buries real opens under findings that are correct by design, and it makes the run fail. Such ports should be set apart as "not an error" and should no longer count against the verdict. Strict checking should still treat every open port as an error. In the marker database they should appear in a category of their own, placed after the errors and worded as not an error, so reviewers can tell them apart. Filtering a report on open errors should leave them out.

The RDB writer turns each `OpenError` into one item through `open_error_item`. The item's first value is a text message, and position markers follow it. The category tree is always the same fixed one. `LvsResult` is gaining a separate list, `unconnected_in_schematic`, which a refinement pass fills unless opens are strict. The writer has to show that list without confusing it with real opens.

Each entry should come out the way an open error does: same message, same markers. The only difference is that the message carries ", as in the schematic (not an error)". Reviewers then read the two kinds alike and know at once which one is harmless. The item's category path is `LVS.unconnected_in_schematic`. I could nest it under `LVS.open`, which the tree shape seems to invite. I won't, because filtering a written report on `LVS.open` would then pull these entries back in. The point of a filter on opens is to see only real errors. A sibling leaf keeps `include_from_rdb` on `LVS.open` clean. I could also drop the entries from the RDB entirely, but then the database would say less than the YAML and JSON reports, which list them.

The new leaf appears only when there is at least one such port. Reports without them, and every existing expectation built on the usual tree, should keep exactly their current categories. When the leaf is present, it comes last among the top category's subcategories. Its description should state plainly that these are not errors. Its items come after all error items. An empty finding, an `OpenError` with no ports, should write nothing, just as an empty open error writes nothing today.

The rest of the change goes elsewhere. `LvsResult` gets the field, and `all_lists_empty` keeps ignoring it so `ok` is unaffected. `separate_unconnected_in_schematic` moves findings whose every port sits on a schematic instance and is not connected there. Connected means a net end, a top-level port target, or a port in an equivalent group with a connected member. The YAML and JSON reports list the new section after the errors, without counting it. The RDB writer needs the new leaf and the item text.

In this test file I want to cover several things. First, for each existing open-error case, the same ports placed in the new list give one item in the new category, with the suffixed text and unchanged markers. Second, a result with errors and no free ports has the usual tree. Third, adding free ports appends exactly one leaf whose description mentions "not errors". Fourth, item order puts the error first, and the empty free finding adds nothing. Fifth, filtering the written text on `LVS.open` keeps "mmi1,o3" and drops "mmi1,o2".